The walk's JSON and text output still depends on nlohmann::json, and this file keeps its own output buffer and JSON writer. The rest of the project is moving to one shared writer and value type, and the same JSON key names ("object", "host", "data", "count" and so on) are typed separately here, in the document reader and in the diff, so they can drift apart. Output should be written directly, with no intermediate JSON trees. Duplicate attribute and binding names must behave as they do now. Text mode must not pass raw control bytes from case-supplied names to the terminal.

Today this file defines its own `Output`, which holds bytes and flushes them to a `FILE*`, and its own `JsonWriter`. The writer handles indentation and commas, but it calls nlohmann to quote keys and dump scalars, using the replace error handler. `JsonValue` turns a walk `Value` into an `ordered_json`. In `JsonSink::Open`, a small `member` lambda feeds each field through `Write`, and attributes and bindings are first collected into temporary `ordered_json` objects and then walked recursively. Every key other than attribute and binding names is a string literal. The document reader and the diff use the same literals to look the fields up again.

The record side is dropping nlohmann, so this file should use the shared writer and `record::Value`. Keeping a private writer next to a shared one would mean two sets of quoting and indentation rules that could disagree. I also want the key names defined once and used by the writer, the reader and the diff. A renamed key then becomes a compile error rather than a field that quietly reads as missing.

I'll write each field straight to the writer: `Member` for strings, `Integer` for count, item and result, and `Bool` for found. `JsonValue` then returns a `record::Value`. Its `Real` maps NaN and infinities to text, and an empty value maps to null, which still covers the "data" of a value node that has no value. The harder part is attributes and bindings. Assigning with `ordered_json`'s `operator[]` into an existing key keeps the key where it first appeared but takes the last value. Writing entries one by one would instead emit duplicate keys. So, for each entry, I check whether its name appeared earlier and skip it if so. Otherwise I look ahead for the last entry with that name and write that entry's value under the name. This is quadratic in the number of entries, but attribute and binding lists on one node are small, and it avoids building a map only to preserve order. One helper templated on a member pointer covers both `Field::name` and `Binding::generic_name`.

There are a few edge cases. Empty attribute and binding lists must still be left out entirely. The replace handler used to cover invalid UTF-8 in keys and text. I still need to check that the shared writer handles such bytes the same way, because attribute names come from the case. For text mode, the tree line built by `AppendTreeLine` and each trace line can contain any byte, including a newline, which would split one tree entry across lines. I'll build the raw line first, then escape it into the output after the indentation, so the indent stays plain spaces and only the case-supplied content is escaped.

Several other files need to change with this. The header must stop declaring `Output` and `JsonWriter` and change `JsonValue`'s return type, and callers of the old classes probably need to switch to the kit ones. The reader and the diff should take their lookup keys from the same shared names. Once nothing includes nlohmann any more, the build can drop it.

Tests should pin down several things. JSON for an ordinary walk should come out unchanged, byte for byte. A node that records the same attribute twice, with another attribute in between, should show the name once, in its first position, with the second value. Bindings should behave the same way for a repeated generic name. A NaN or infinite real should appear as text. An item whose result equals its index should have no "result" field. In text mode, a case name or trace line containing a newline or a control byte should come out as one escaped line.